The history command loads the whole history into memory and only then prints it as text, CSV or JSON. Years of records can exhaust memory or delay any output for a long time. Printing should use about one record's worth of memory, in the same three formats.

Today runHistory fills a HistoryView with db.benches and db.monitorRecords, both full vectors. It then passes that view to historyText, historyCsv or historyJson, which each build one string for the whole history. Memory therefore grows with the size of the history, and nothing reaches the output until everything has been read. I want a writer in this header that takes the format and a write callback. It emits the head at construction (the CSV header row with its BOM, the JSON opening), then each record's text as it is added, and the JSON closing in finish(). Benches come first, then monitor records.

I choose a callback over a stream so the caller can fwrite to a FILE*. The state I need to track is the move from benches to monitor records, through toMonitor() and inMonitor_. For JSON I also need to know whether a record is the first in its list, so the commas come out right.

The database needs eachBench and eachMonitorRecord, which return false if reading fails partway. On failure, runHistory should flush what was already written and then report the error. The per-record formatting should probably be split into helpers shared with the whole-view functions, so both give the same text.

Tests should check three things:
- For each format, the writer's concatenated output equals historyText, historyCsv or historyJson on the same records.
- Empty lists still produce valid JSON.
- A monitor-only history works correctly.